The content hash can only be computed by reopening a file through its path. Code that already holds a file open, such as one just written and synced through a held folder, has to look the file up by name again to hash it. That second lookup may no longer find the same file. Hashing should also work from an already-open descriptor, so callers can digest exactly the file they hold.

Today ofFile opens the path, checks the size against RegularFile::kWholeLimit, and then hashes in the same function. It creates an XXH3 state and calls ::read on file.handle() in 64 KiB pieces, retrying on EINTR. The atomic-file and journal code is moving to folder handles, where side files are written through FolderHandle::writeSynced and steps keep their folder open. Those callers will have a descriptor but not a path they trust, so the hashing loop has to stand apart from the path handling.

I'll split ofFile at the point where the state is made. Everything from the state onward moves into ofDescriptor(int fd, QString *why), and ofFile calls it with file.handle(). Opening and the size limit stay in ofFile. The header has to say that hashing starts from wherever the descriptor stands, so callers must rewind first if they need the whole file. It also has to say the descriptor should be a regular file open to read. A test should pin down that ofFile still gives the same digest as of() on the same bytes. It should also check that ofDescriptor gives the same digest on a rewound descriptor, and hashes only the rest after a partial read.